Automatic scoring in the scoring window now runs as a background pass, but the respiration tool still assumes scoring is finished as soon as it asks for it. Its search can therefore start on results that are not ready yet. The tool also disables the scoring configuration window's buttons one by one and repeats the scoring window's own navigation code.

What is wanted:
- The respiration search starts only after the scoring pass has ended.
- While the search runs, other scoring passes are kept out through the scoring window itself.
- Jumping to an apnea or hypopnea behaves exactly like navigating in the scoring window.

Today `TRSPForm::Run` reads the parameters and works out the window. It calls `form->RunAutoScoring`, then checks that the target form is still the current one and that its recording is open, and then starts `runner_` on `SearchRespiration`. That order was correct while `RunAutoScoring` did all its work before returning. Now the scoring window runs its passes through its own `TPassRunner` via `StartPass` and emits `PassFinished` when a pass ends. A true return only means the pass has started, so the search reads results that are still being written.

I will split `Run` into two steps. `Run` starts the scoring and returns true once that has started. It sets a `scoring_` flag and connects, single-shot, to the form's `PassFinished` signal. The slot clears the flag and calls a new `Search(target, parameters)` through `Guarded`. `Search` keeps the checks that used to follow scoring: the `QPointer` target is still alive, it is still `Form()`, and its recording is open. It then starts the runner as before.

The connection's context object is `this`, so if the tool goes away while waiting, the slot never runs. If the target window closes, the `QPointer` turns null and `Search` just hides `MessagePanel`. The guard at the top of `Run` checks `Running()` rather than `runner_.Running()`. This is probably meant to count the waiting period through `scoring_`, so a second click while scoring runs is refused. The guard also refuses when `form->RefusesCommands()`.

Two alternatives are worth rejecting. One is to block inside `Run` until the scoring pass ends, which would spin the event loop from a slot. The other is to poll `PassRunning`. The signal is the scoring window's own notice that the pass is done, and it fires after the deferred messages have been replayed, so waiting on it is cleaner.

The second issue is that the constructor adds six `ScoringConfigForm` buttons (manual score, auto EMG, activity, RSP, FFT, fractal) to `runner_.Disable`. That ties the tool to another window's widget layout. It is also fixed at construction time, so it misses a config window created later. I will drop that list and, once the search has started, call `HoldPassLock(*target, runner_)`. The scoring window then treats the search as a running pass for as long as the runner is busy. I still need to check that the config window's command buttons respect that lock the way they did before.

Several other places also reach into other windows. Message text goes through `ScoringConfigForm->SetMessageText` instead of touching `MessageStaticText` directly, both in `OnText` and in the "Respiration search stopped" path. `MoveTo` repeated the scoring window's navigation: it set `CurrentSegment` and `CursorCell`, loaded pages, updated the track bars under signal blockers, redrew and emitted `CurrentSegmentChanged`. It now calls `form->GoToSegment`. `DataListSGClick` uses `GoToSpan` in place of its own move, expanded-view redraw and span mark.

Tests should pin down the following:
- After `Run` returns true, the search has not started until the scoring pass finishes. It starts once `PassFinished` fires.
- A second `Run` while waiting returns false.
- Closing the scoring window before the pass ends leaves no search running and the message panel hidden.
- While the search runs, the scoring window refuses other passes, and it accepts them again after `Finish`.
- Clicking a list row lands on the same segment and span as navigating in the scoring window directly.